Reading the sheet names and reading a sheet from an .ods file each repeat the same steps: open the archive, pull out content.xml, and record the zip error when that fails. Fold the shared step into one place, so that both entry points behave the same on a broken or incomplete archive and a later fix to loading only has to be made once.

Today `sheetNames()` and `readSheet()` in `SpreadsheetReader` each build a `ZipArchive` on `m_path`, read "content.xml", copy `zip.errorString()` into `m_error` on failure, and return `std::nullopt`. Only after that do they build an `OdsBook` from the bytes. The two copies are identical now, but they can drift apart. I am adding a private `odsContent()` that does the read and sets `m_error` on failure. Each caller then returns `std::nullopt` whenever it gets nothing back.

I keep the `OdsBook` construction in the callers rather than returning a book from the helper. The callers use different methods on it, and each copies `book.errorString()` into `m_error` afterwards. Returning the bytes keeps the helper narrow. It also keeps the order of error handling unchanged: a zip failure sets `m_error` from the archive, and otherwise the book's error string overwrites it.

The helper needs a declaration in the header's private section next to `m_path` and `m_error`. It is non-const because it writes `m_error`. A test should check that a file with no "content.xml", or one that is not a zip, makes both `sheetNames()` and `readSheet()` return nothing with the same non-empty `errorString()`. It should also check that a valid .ods still lists its sheets and reads its rows.